The latency-measuring channel's `put` reads the `CurrDelta` stamp from each incoming quote in a way that copies the whole shared quote. That adds per-message cost in the consumer and skews the benchmark it exists for. The stamp should be read without any copy.

`StampChan::put` takes the `fg::Value` by value and calls `v.as_map()` on it as a non-const object. The quote it receives still shares its body with the producer's record. A non-const `as_map()` on a shared value makes its own copy first, so every message pays for copying a whole record just to read one float. The timestamp is taken before the read, so the copy doesn't enter the delay directly. It still lengthens the consumer's work per message and delays later messages, which the latency figures then include. That matters more now that the surrounding work aims at cheap quote delivery: refilling quotes field by field, word-sized assignment, and spinning on the channel lock.

I can't change the parameter to a const reference, because `put` overrides `fg::OwnerChan`. The smallest fix is `std::as_const(v)` at the read, which picks the const overload. That needs `<utility>`. The `stamp > 0 && recording_` check and the counting stay as they are. A test should confirm that the value reaching `put` still shares its body with the producer's record after the stamp is read; `shares_body_with` can check this. It should also confirm that the recorded delay is still `t` minus the stamp.